The capture-path benchmarks measure the whole packet step and the bare 8192-point spectrum analysis. They do not measure the spectrogram, which now has its own analysis: a 2048-point Blackman-Harris windowed transform, run once per hop on channel 0's frames. That leaves a gap. When the packet step gets slower, nothing tells us how much of the cost is the spectrogram's share. I want that cost measured alone and reported in the same "audio_x" terms (seconds of audio per CPU second) as the other benchmarks, so the three figures can be compared directly.

The benchmark file has a whole-packet benchmark and BM_ProcessFFT, which feeds FFT_FEED_BLOCK frames and reports audio_x as iterations times that block over RATE. The spectrogram now runs its own transform, analyseSpectrogramColumn, which takes SPECTROGRAM_FFT_SIZE samples and a rate and fills SPECTROGRAM_ROWS levels. Its cost is folded into the packet step with no separate figure. I could infer its cost by subtracting BM_ProcessFFT from the packet step, but the packet step also does waveform and WAV work, so that difference would not isolate it. A direct benchmark is clearer.

I give it a fixed block of SPECTROGRAM_FFT_SIZE samples of a sine, so the input is not zero and the magnitudes and level lookups take real paths. The function is pure apart from its per-thread band table and kept plan. Repeated calls at the same RATE therefore measure the steady state and not the table rebuild. That matches capture, where the rate rarely changes. Each call stands for one hop of new audio, so audio_x uses SPECTROGRAM_HOP rather than the FFT size. Using the FFT size would overstate throughput by counting overlapping samples more than once. DoNotOptimize on the levels keeps the call from being dropped. MinTime(2.0) matches the neighbouring benchmark. The header comment gains a mention of the spectrogram, and the include is new.

Correctness lives in the tests that accompany this, not here. They cover calibration within the scalloping loss, leakage kept under -90 dBFS three or more rows away from the line, and channel-0 following in the pipeline.